The ruler tests reset their per-test fixture by assigning a freshly constructed TestWindow over the old one in init(). That only works while TestWindow can be copied or moved, and such assignment is a poor way to get a clean environment for each test: the old temporary files, fake dialog answers and recorded questions have to survive being overwritten. The ruler tests should get a brand-new, independent test environment for every test function. They should not depend on TestWindow being assignable, so that the helper can own resources that cannot be moved and the tests still build and pass.

Today TestRuler keeps a TestWindow by value in m_tw and, in init(), writes m_tw = TestWindow(); before calling m_tw.make() to get the frmMainText held in w. The tests then use the fixture through m_tw for several things: path() to build files under its working area, including the Configuration/Configuration.ini that rulerOffAtStart and measureAtStart write before remaking the window; dialogs.fileAnswers to feed the Save As dialog in endToEnd; dialogs.asked to check that no question was raised in thirtyThirdStop; and make(file) to reopen a saved document.

The weak point is that reset-by-assignment. It needs TestWindow to have a usable copy or move assignment, and it relies on that assignment really replacing every piece of state: the working directory, the queued answers and the log of questions. A helper that owns a temporary directory or other non-movable resources either cannot be assigned at all or is prone to subtle sharing or double cleanup. Since other parts of the project may be changing TestWindow, I expect it is, or will become, non-assignable, and this test must stop relying on that. I'd still confirm how TestWindow is declared now.

The simplest fix that keeps the structure is to hold the fixture through std::unique_ptr<TestWindow> and build it with std::make_unique in init(). Each test then gets a truly new object. The old one is destroyed as a whole, and TestWindow never has to be copied or moved. Making TestWindow movable instead would push work into a shared helper for a single test's convenience. Building a local TestWindow inside each test would break the pattern where init() sets up w and r for every case. Every use then changes from m_tw. to m_tw->, and that covers path(), make(), and the dialogs member.

The order of teardown needs care. The members are declared m_tw first and w second, so when the test object itself is destroyed, w goes first and the window never outlives its fixture. In init(), though, assigning the new unique_ptr destroys the previous TestWindow while w may still hold the window from the last test, if nothing cleared it. I need to check whether a cleanup() resets w. If not, I should reset w before replacing m_tw, so an old window doesn't briefly point at a destroyed dialogs object or working directory. rulerOffAtStart and measureAtStart already call w.reset() before rewriting the configuration and remaking, and that pattern stays.

Nothing else in this file should need changing beyond the access syntax. The r pointer is still taken from w->RulerBar after make(). endToEnd still closes the window and remakes it from the same fixture so the saved file and settings persist within one test. Other test files that hold TestWindow by value and reassign it probably need the same treatment if TestWindow loses its assignment operators, and I should check them.

The existing tests already pin down the behaviour that matters. endToEnd must find its saved file and the settings again after reopening through the same fixture. rulerOffAtStart and measureAtStart must see the configuration they wrote. thirtyThirdStop requires dialogs.asked to start empty, which only holds if each test gets a fresh fixture with no questions left over from earlier tests. Running the whole class in order, rather than single functions, is what shows that per-test isolation works.